On a machine with several monitors, the full-screen saver only blanks its own monitor and leaves the others showing the desktop. Every monitor should be covered while the saver runs. Input on any monitor should wake or lock the saver the same way input on its own window does.

The saver window tests keep a file-local helper, RunWithCheck, in an anonymous namespace. It stores a check in a static std::function, arms a 10 ms thread timer, and calls RunSaverWindow. RunInsideLoop then runs the check once from inside the message loop. RunSaverWindow is about to call CoverOtherMonitors before SetForegroundWindow for non-preview runs. Whatever tests I write for the covers will need the same run-a-check-inside-the-loop trick, probably in a different test file. Copying the helper would leave two global insideLoop slots with the same logic.

So I move insideLoop, RunInsideLoop and RunWithCheck into the shared test header as inline definitions. The header then has to include saver_window.h so RunSaverWindow is declared. Here I only delete the local copies, which leaves the SaverWindowRun fixture and its SetUp unchanged. A cover test should pin down three things: input on a cover reaches the saver, a cover refuses activation, and closing a cover closes the saver.